The interpreter's hot loop does more work per instruction than it needs to, even when the decode cache already holds the instruction. On every step it loads the four bytes at the PC, byte-swaps them, and for VLE checks the length and masks a 16-bit instruction before comparing against the cached record. This work is redundant when the cache hits, which is nearly always. Cache hits should be as cheap as possible, with the swap and length handling paid only on a miss. Execution results must not change for either Book E or VLE code.

Today both fetch paths, the block loop templated on Vle and the window path in e200_run, build the canonical instruction first. They load four bytes, swap them to big-endian (the window path assembles them byte by byte), and for VLE mask a 16-bit instruction to its upper halfword. Then they compare that value against e.raw in the slot indexed by (pc >> 1) & (kSlots - 1). So every hit pays for the swap and, under VLE, a call to e200_vle_length and, for a 16-bit instruction, a mask, only to learn that the cached decode is still valid.

My plan is to key the cache on the bytes exactly as they lie in memory. DecodedInsn gets a word field, and decode takes that word next to the canonical insn and stores it. The hit check then becomes e.word != word || e.vle != Vle. Only on a miss, which I mark [[unlikely]] in the block loop, do I swap, apply the length mask and decode. I could have kept comparing raw and just made the swap cheaper, but the length check and mask would still sit on the hit path. Comparing the unmodified word drops both.

The key is stricter than before. For a 16-bit VLE instruction, the word includes the next halfword, so a change in the neighbouring instruction now forces a re-decode where the old masked key would still have hit. That only costs time; a decode never depends on bytes it did not use. It also matters that a default-constructed DecodedInsn has a word that could match real memory. The vle flag in the key covers a mode switch, but a zero word at a fresh slot whose default fields happen to match would count as a hit. I need to check what the defaults are and whether the cache is invalidated or zeroed so an empty slot can never pass for a valid record. The window path still needs insn for the non-decoded case, so there I keep the swap and mask but feed both values into decode.

Every other caller of decode has to pass the new argument, and DecodedInsn needs the word member. A test should self-modify one halfword after a 16-bit VLE instruction and confirm that execution stays correct. It should also check that an in-place store which changes an instruction causes a re-decode, and that the same bytes run under Book E and under VLE each get the right decode.